The scheduler allows at most one review per day, so a new or forgotten word gets its next due day right away and is not seen again that day. Newly seen words should come back after 1 and 10 minutes, and forgotten words after 10 minutes, before they get whole days. Reviews made on the same day should change the word's memory the way FSRS-6's short-term formula does. The word's place in these steps must be stored with it.

Today the header models FSRS-6 with no same-day learning steps. Memory's state is only ever 0 (new) or 2 (review), and nothing records how far a word has got through learning. The storage code clamps state to 0..2 and reads no step column. I'll give Memory a learningSteps field and spell the states out in a State enum, New, Learning, Review and Relearning, numbered 0 to 3 as other FSRS tools number them. State stays a plain qint32 in Memory so existing storage and the test vectors keep comparing ints. An isLearning helper tells callers when a word is between short steps and due again within the day.

The review code needs the short-term stability formula when t is 0. It also needs a step table, 1 and 10 minutes for learning and 10 for relearning, and must send a word to Review once its steps run out. The schema gets a learning_steps column with default 0. The stored state is clamped to 0..3, and a word with reps but state New is read as Review. The reference vectors should pin stability, state and learningSteps for each review, including same-day histories and relearning.